Loading pictures commits too much memory and tracks it wrongly. The default budget is a quarter of the machine's memory, which is far more than one picture should ever take on a large machine. Pictures in the formats Qt lacks are decoded in full even though only a screen's worth is shown. A 1-bit picture is charged at its tiny image size, but its pixmap holds far more. Separately, the JPEG and PNG readers only work on an open file and throw the loader's errors themselves, so they cannot decode a picture carried inside another file. I want tighter, honest accounting and readers that can be reused.

Today `pictureBudget()` returns the override if one is set, and otherwise `machineMemory() / 4`. On a machine with plenty of memory that lets a single decode claim gigabytes. I want the default to grow with the machine but stop at a fixed ceiling, so I'll use a sixteenth of memory capped at 512 MiB. I'll keep the ceiling as a named constant beside `budgetLeft()` so the reason for it stays visible. An explicit `setPictureBudget` value still wins, so tests that set a budget behave as before.

`LoadPicture` charges `decoded.image.sizeInBytes()` before it converts the image to a pixmap. For a 1-bit or 8-bit indexed image that undercounts what stays resident, because the pixmap generally stores 32 bits a pixel. So I'll do the conversion first, then charge from the pixmap's own width, height and depth, rounded up to whole bytes. I'll clamp the depth to at least 8 so a mono pixmap is never charged below a byte a pixel. The charge then matches what is actually held, which is what `heldBytes()` and `budgetLeft()` rely on for the next picture.

The own-format entry points, `decodeRefusedByQt` and `decodeOwnFormat`, receive only `budgetLeft()`. They have no way to keep just the region a screen shows, as the JPEG and PNG paths already do through `pictureRegion()`. I'll pass them a small limits value carrying both the budget and the region. I'll build it in one helper so the two call sites cannot drift apart. Whatever the readers do with the region is their own business; this file only has to hand it over.

The JPEG and PNG readers currently take an `OpenFile` and a path, and throw `RuntimeError` on their own. That ties them to this loader. In their own files they are moving to a `ByteSource`, which reads at an offset and knows its size, and to a shared `readers::Outcome`. So this file has to adapt a file into a source, with a lambda that captures the `OpenFile` by reference; that is fine because the source lives only for the call. It also has to turn outcomes into what the loader did before. Decoded yields the image. TooLarge throws OutOfMemory and Malformed throws InvalidPicture, both with the path. NotThisFormat yields nothing, so the generic `QImageReader` path takes over, as a LeftToOthers did before. I'd rather map outcomes here than have each reader include the errors header, because a reader decoding a stream embedded in another file must not blame the outer path on its own. The PNG condition on `TransformationNone` stays as it is.

Edge cases. An empty or zero-sized pixmap gives a zero charge, which is harmless. Width times height times depth is computed in qint64, so a large picture cannot overflow. The pixmap conversion may fail and give a null pixmap; its charge then becomes zero, whereas before it was the image size. That is probably acceptable, but it's worth a look. The lower default budget makes TooLarge more likely on small machines, and that surfaces as OutOfMemory, as before.

Tests should check that the default budget never exceeds 512 MiB whatever the memory, and that an override still applies. They should check that a 1-bit picture's charge reflects its pixmap depth rather than its packed image. They should check that a truncated JPEG or PNG still reports InvalidPicture, and that an over-budget one still reports OutOfMemory. Finally, a file the own readers decline should still decode through Qt's reader.